When the browser window goes from the loading page to the first real page, users see a blank white area for a moment. Once the new page's document has taken over, the loading text disappears, but the page has not painted yet. That flash looks broken and undoes the point of a loading page. The loading page should stay visible until the page after it has actually loaded. Then the page's own colours should replace it directly, with no empty area in between. The behaviour also needs a test so it does not come back.

The flash probably happens because the view drops the loading page once the next document commits, not once that document first paints. A page whose script is slow to arrive then shows nothing in the gap. The existing test TheLoadingPageShowsUntilThePageAnswers covers the time before the page answers, not this gap. The fix itself has to make the view keep the loading page's content until the new page has loaded. Where that happens in the web view setup still needs a look.

To pin the gap down, I use the test server's Hold on the script of a page whose colour depends on that script, paint.htm with paint.js. The page's document can then replace the loading page while its first paint is held back. I wait until GetDocumentURL contains "/paint.htm". I grab the WebBroser widget and check two things. First, the band of rows from 150 up to 175, where the loading text lies, still contains both dark pixels (gray below 96) and white pixels (gray above 250). The row bound is clamped with std::min to the image height, which needs the algorithm header. Second, the page's colour 0x20,0x40,0x80 is not yet at the bottom middle. After Release I wait for the document with its ?ID= query, then for the page colour, and then check that the loading text is gone.

The checks made while the script is held use EXPECT, not ASSERT. That way a failure still lets the test reach Release, and the server is not left holding the script. The result of WaitHeld is asserted only after the release, for the same reason. Checking pixels rather than DOM state matters because the complaint is about what is painted, not about which document is current.